When memory is tight, for example under a low address-space limit, the converter can fail to start its reading, cutting and writing threads because there is no room for their stacks. The program then ends with an error instead of converting the file. The side threads only speed the work up, so a refused thread should not cost the user the conversion. The program should do the same work on the caller's thread and produce the same output. The build-time switch that turned side threads off for the emulated arm64 check should also go away.

Handoff runs its work on a thread of its own in two modes. In Ahead, the constructor starts a thread running makeAhead at once. In Behind, the thread starts when the first value is put, and it runs useBehind. Both starts are gated by kSideThreads, which REZIZEZA_NO_THREADS sets to false for the arm64 check under user-mode emulation. Nothing guards the std::thread constructor itself. When the system refuses a thread, for lack of stack space or because there are too many threads, std::thread throws std::system_error and the whole conversion fails. The fallback path already exists: with beside false, or with no thread in Ahead, the work runs on the caller's thread when its value is needed.

So I want a refused thread to lead into that same fallback, and not only a thread turned off at build time. I'll add a private startThread helper that tries to construct thread_, catches std::system_error, and returns whether the start succeeded. In the Ahead constructor a failure leaves thread_ unjoinable, and the take path probably already treats that like the not-beside case, though I still need to check how it tells the two apart. The Behind put starts its thread lazily, so there a failure has to set beside_ to false and run work_ on this first value right away. Every later put then goes straight down the beside_-false path. Once refusals fall back on their own, the compile-time kSideThreads switch is no longer needed, so I'll remove it along with the comment about it. The build setting that defines REZIZEZA_NO_THREADS probably needs a look too.

I'll catch only std::system_error. Catching everything could hide a bad_alloc raised while the callable is being copied. A failure of the work itself doesn't happen here; it happens later, on the thread. The class comment should say that a refused thread leads to caller-thread work with no visible difference.

The test should run a small conversion under an address-space limit too tight for the helper threads' stacks, say 16 MB. It should pin down that the exit status is 0, that one record is written, and that the summary is the usual one.